Committing a large output file stalls for a long time. All of the file's data sits dirty in the page cache until the final flush, so commit() waits for the whole file to reach disk at once. The system should instead be writing the file out gradually while it is being produced. Then the flush at commit only has to wait for roughly the last few megabytes. Crash and atomicity guarantees must not change.

Today OutputFile::writeAt just calls writeAll at the given offset and returns. Nothing asks the kernel to start writeback, so every byte waits for the flush in commit(), and that flush pays for the whole file. My plan is to count the bytes written in a new unflushed_ member. Once the count reaches a threshold of 8 MiB, I reset it and, on Linux, call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That call only starts the writeback and does not wait for it. I ignore its result on purpose: the flush in commit() is still the real durability point and reports any I/O error. I call it with offset 0 and length 0 rather than tracking ranges, because writes go to arbitrary offsets. On other platforms the counter still runs but nothing else happens.

writeAt now has to use JET_CHECK on writeAll so it can do the counting after a successful write. The move constructor and move assignment must carry unflushed_ across. The header comment and the new constant also need updating. A test should pin down that many writes beyond the threshold still give correct file contents after commit, and that a moved OutputFile keeps working.